The chat controller tests cover the same ground several times. The forged-line cases, the extra read-error test and the easy-sound tail each repeat what a neighbouring test already drives. They use the same fake service, the same truncated message and the same modal-box hook. That makes the file longer and slower to read than it needs to be, and a change in behaviour has to be fixed in several places. The wanted outcome is a smaller set of tests with the same guarantees. Chat lines must still show their sender and shape correctly, and error boxes must still behave as they do now.

Right now the file has a `shown` helper. It clears the log, has Bob deliver one line, settles, and returns the log text. Only `ForgedLinesAreMarkedAndOnlyALineToMeAloneIsPrivate` uses it. That test checks that line separators inside a member's text become continuation lines marked with the full-width space, and that a kind-1 line not addressed to me alone shows as public. `PublicAndPrivateLinesHaveTheirShapes` already feeds a stream of lines through the same path and compares the whole log. The forged cases are just more lines of that stream. So I fold the two strongest of them into it. One is the `\u2028`/`\u2029` line carrying a fake "Alice> " prefix. The other is the public line dressed as private. The helper then has no user, and I drop it.

The extended expectation has to be exact. The separator line becomes "Bob> a", then "　Alice> b", then "　c". The dressed-up line shows as a plain "Bob>" line. Each adds one more "message" sound to the played list, so that list grows by two entries. The cases I don't carry over are the `\r\n` and `\n` variants, the to-me private line and my own multi-line send. The earlier lines of the shapes test already exercise the private line to me, "(just you)", and a multi-line line of Alice's, continuation mark included. That overlap is why I think the loss is small. Whether the plain-newline forgery still needs its own check is something I should confirm against the other chat tests before settling.

`ReadErrorsWhileTheBoxIsOpenOpenNoFurtherBox` and `UnreadableMessagesAreReportedAndEventsWaitUntilTheBoxCloses` set up the same truncated message: a kind, then a 50-byte length with no body. Both hook `view.whileBoxShows`. I merge them into one test. The first truncated message opens the box. Inside the hook I deliver another truncated message, a chat from Bob, Carol's leave notice and a further truncated message, then spin for 50 ms. While the box shows, the log must still be empty and `receiveCalls` must still be 1. After it closes, I wait for `service.queue` to drain and spin for 50 ms more. The log must then read exactly Bob's "first" and Carol's leave line, and there must be exactly one box, starting with `kReadFailed` and the -2005466752 code. That one scenario pins both guarantees: events queued during the modal loop are handled only after it, and read errors arriving meanwhile open no second box.

The message from unknown player 99 used to be queued with the rest, and the old test expected a second box for it. In the merged test it comes after the first box has closed, as "a later error". It must still open its own box with the -2005466986 "invalid player" text. That keeps the claim that suppression is scoped to the open box, without also asserting how a non-read error queued during the box is treated. That was an entanglement between the two old tests that I prefer not to carry.

`EasySoundTurnsABareNumberIntoASoundCommand` ends with a tail that sends a mixed string and then a number with easy sound off. I trim it to its point: a bare number becomes "@S12;" on the wire and plays "sound 12" without logging. I add one `sent()` check so the outgoing text is still pinned. Ordinary sends are probably covered by the other send tests, but I'll glance at them to be sure the easy-sound-off path isn't left entirely bare.

Beyond this file, the session and load tests get the same trimming, so I keep the style consistent. The spins and waits must stay bounded, and every expectation must stay exact rather than loosened to a count.